The Qt front end converts between std::string and QString for Latin-1 text in several places, each with its own copy. The window desktop file keeps a private FromLatin1 helper and converts the time of day inline. I want one shared way to convert both directions, so that every conversion behaves the same and the duplicates go away. The setup dialog call should also say clearly whether it shows modally.

This file has an anonymous-namespace FromLatin1 that wraps QString::fromLatin1 with an explicit qsizetype length. TimeOfDay turns the locale-formatted time back into bytes with toLatin1().toStdString(). The same conversions are written out again in the socket code, the screen code, the setup dialog and the locale code, and the locale code has its own filtering ToLatin1. I am gathering them into one shared header, ui/latin1.h. Here the local helper goes, and TimeOfDay calls the shared ToLatin1. One thing still needs a look: whether the shared ToLatin1 treats characters outside Latin-1 the way toLatin1() did. A locale time string could contain a direction mark or a narrow no-break space, so a test should pin down what that case produces.

ShowSetupDialog currently takes a bool modal, and the main window's ShowSetupDialog is changing to take a DialogMode. This wrapper has to follow, and so does its declaration in the header. Every caller that passed true or false needs checking too. The warning dialog path keeps using FromLatin1 and should behave as before.